The print and save-bitmap tests in this file check one fact per assertion. One message box takes a size check, a prompt check and a style-and-title check. The picture's background, width and height each get a separate line, and the back-colour history is walked with a hand-written loop. The case tables also wrap awkwardly. This makes the tests long and hard to scan. A failure also tends to show only a fragment of what went wrong. I want each expectation to read as one whole expected value, with denser and easier-to-read case tables. What the tests cover must not change.

The print tests check things piece by piece today. When printing is refused, the test asserts that exactly one message was shown. It then compares the prompt text, and finally checks with a single boolean that the style is 48 and the title is "Tidewell". If the box is wrong, the output shows one mismatched field at a time. The printing test checks the captured picture's background, width and height in three separate statements. It then loops from backsBefore to the second-to-last BackColor entry, expecting white, and checks separately that the last entry is 12632256. The same one-line-per-field pattern appears in the help and about-box tests and in the display-settings tests, so I am tidying this file in step with them.

The shape I want is to compare whole values. For messages, f.messages.shown becomes a single EXPECT_EQ against a Shown list holding one prompt, style and title entry. That covers the count and every field at once. It also removes the need for an ASSERT before indexing [0], because comparing vectors never indexes out of range. This relies on the message entries having an equality operator and, ideally, a printer, so gtest can show both sides. I still need to check that in the mock header. For the picture, comparing std::tie of background, width and height against std::make_tuple of the expected values keeps three facts in one statement. Comparing a std::string against a string literal inside the tuple works through the elements' own ==. This file may need to include the tuple header if it does not already get it.

For the back colours, I build the expected tail directly. It is a Steps of backs.size() - backsBefore white entries with the last one replaced by the restored grey. I compare that against the slice of backs from backsBefore onward. On failure this prints the whole sequence instead of a single index. One edge case matters here. If no BackColor entries were recorded during the command, the expected vector would be empty and calling back() on it would be undefined. The old code read backs.back() from the earlier history instead. Every print case redraws, so the slice is non-empty. Even so, the new form assumes the command produces at least one BackColor change, and I accept that assumption.

Some checks I merge into a single EXPECT_TRUE: the picture's width and height after the command, and the window height together with an empty message list in the cancel test. I do this where the values are simple and a failure is easy to diagnose from the trace. The cost is that gtest no longer prints the actual numbers. I keep EXPECT_EQ wherever the value itself is the useful diagnostic, such as the timelines and the last BackColor. In the cancel test, the message check moves ahead of the BackColor check. The checks are independent, so their order does not matter.

The case tables for the three window sizes get packed so that each case's step list follows its sizes on the same line. The comment about the tallest height the command can keep shortens to a trailing "tallest kept". The save-bitmap timeline gets re-wrapped. None of the widths, heights, step strings or expected chart sizes change.

The purpose is to keep exactly the same coverage. Every expected string, style code, colour value and offset should stay as it is: 350 and 1775 for the chart area, and 16777215 and 12632256 for white and grey. The refactored tests should pass against the current code and fail on the same mistakes as before, with clearer output.